The inventory in gameplay is still a placeholder. It only records that an item came back and from where. Scripts cannot put items into it or take them out, and its contents are not kept when the game is saved. We need a real inventory. Scenario scripts should be able to add and remove items by name through `_AddInventoryItem` (with a screen point where the item's flight starts) and `_DeleteInventoryItem`. The contents should survive save and load. When the window loses focus or the program closes, an item held at the mouse should really fly back into the inventory.

The gameplay tests for focus loss and program closing currently drive a stub. In the first test it sets `OInventory::G()->MouseItem = 3`, and after `OnWindowDeactivated` it checks a `Returns` counter and that `ReturnedFrom.y` is 427. The closing test expects `Returns` to be 0. None of this shows that an item actually leaves the mouse and goes back into the inventory, and nothing here lets me check whether an item existed at all. With a real inventory moving into the items subfolder, these tests have to exercise that class through its public behaviour and not through counters.

In the focus test I add a "key" item at the origin and pick item 0 up to the mouse. After deactivation I check that `HoldsItem()` is false and that the item's flight `Start` is (683, 427 + 116). The 427 carries over from the old return point. What 683 and the 116 offset stand for exactly is unclear to me, probably the item's position relative to that point, so I should confirm them against the inventory's layout code. The closing test holds nothing in the inventory. So I assert that `MouseItemChanged` stayed false, which pins the edge case that an empty mouse causes no return. The expectations for the ability (no returns on focus loss, one return from 884 on closing) and for the spirit bar's return point (884) stay exactly as they are, so the ordering with the other bars is still covered.

Beyond the test, the include path has to follow the move. The game-play save sections need an "inventory" entry placed after hints and before module base, with save and load but no validation step. The script layer has to register the two item functions, and the comment describing what those handlers do should mention filling the inventory.